The test support code carries several copies of the same small helpers. There are temporary-folder classes, and there are read-a-whole-file and write-a-whole-file functions, each written again with ifstream/ofstream in different test files and fixtures. The Qt round-trip test has its own copy too. Bring these down to one shared set of file and temp-folder helpers that all tests use, so they behave the same everywhere and are maintained in one place.

Right now the Qt round-trip test defines its own anonymous `ReadFile`, which uses an ifstream over istreambuf_iterator. It writes the source text with an inline `std::ofstream(source, std::ios::binary) << bytes`. The codec fixtures hold yet another `TempDir`, plus `ReadFile` and `WriteFile` overloads. The settings fixture has a near-copy `TempSettingsDir` with its own mkdtemp and fstream code. I am putting the common pieces in one shared temp_dir header. It provides a `fake::TempDir`, and `fake::ReadWholeFile` and `fake::WriteWholeFile` work on std::string. Each user then includes that header and drops its local copy. In this test that means removing `ReadFile` and the now-unused `<fstream>` and `<iterator>` includes. Writing the source and reading back saved.txt go through the shared helpers.

I keep the helpers string-based because most callers compare text. The codec fixtures keep thin `ReadBytes` and `WriteBytes` wrappers for their vector form, rather than the shared header gaining a second type. The settings fixture probably becomes a subclass that only restores permissions before the base removes the folder. The round trip must stay byte-exact: binary mode, embedded NULs and CR LF kept as they are, and an unreadable file read as empty. The existing parameterised EXPECT_EQ on saved.txt against `GetParam().bytes` already pins that down. The other tests that called the old `ReadFile` and `WriteFile` need their call sites switched over.